When rendering a demo offline to a video, the soundtrack is written to a file that is read back into the video as it grows. That file should be a temporary by-product removed afterwards, the same way a shot's soundtrack already is. Also, a failure to write that sound should print its error on a clean line, not tangled with the progress output.

In RunDemoOffline, when `capture` is set the soundtrack goes to `options.captureDir + "/sound.wav"`, not into a scratch folder. The comments say it holds a shot's soundtrack and is removed when the function returns, after the controller closes the file. A video's soundtrack also needs somewhere temporary to live while the writer reads it back, so I am making the video case use the same scratch folder instead of leaving a wav behind. The branch that creates the scratch folder and sets `wavPath` for video probably needs work beyond the comment lines here, and I still need to check it. The comments at the folder's declaration and at its teardown should then say "a shot's or a video's". The ordering stays as it is: `writer.reset()` runs before the scratch folder goes away, so an unfinished video is released first.

There is a second issue. When PlaySoundUntil fails on the last picture's tail, the code prints "zarnoth: cannot write …" to stderr while the progress display is still active. I will call `progress.Finish()` before that fprintf so the message starts on its own line. Tests should check that a failed sound write returns status 1 with a readable message, and that no soundtrack file is left after a video run.